The customer-list spreadsheet (the Excel output of the customer list window) is built inside the Qt window's Print handler. It reads the grid's column definitions there and queries the range there. That means the workbook contents cannot be tested without the UI. The column set is also only defined in the window. The sheet for a range should be produced by non-UI masterdata code, with a test that pins its title, columns, rows and footer.

Today TFrmS5ACmG::Print, in the Excel cases, builds a SheetLayout by hand. It sets the title "客戶基本資料清冊", turns each GridColumn from CustomerColumns() into a sheet column of width_chars + 2.0 that is numeric only for CTPKEY, and walks masterdata::ForCustomersInRange to collect trimmed cell text. It ends with the footer "總筆數:;N;". The column list itself is a QString table in the window. All of this lives in the UI layer, so nothing there can be exercised in a unit test. The debit upload window has the same shape and is getting the same treatment.

I'll move the column definitions into masterdata as a plain table of field, title and width using const char*, so Qt isn't needed. The grid's CustomerColumns() will then convert from that one list, and grid and workbook can't drift apart. Next to CustomerListReport I'll add a function that takes the connection, the range column and the low and high bounds and returns the sheet. The window then just calls it and hands the result to SpreadsheetOutput. The header will need core/spreadsheet_writer.h for SheetLayout. The numeric flag has to stay keyed on the CTPKEY field, not on position. The test will use a CTID range, check the title, the column count against the shared list, the "用戶編號" caption, numeric on column 0 and not on column 3, the row count and a row's id and name, and the footer with its trailing semicolon.